A site's serve runs many panels on one Modbus server, each panel served under the unit id its file gives it. The Modbus look output does not support this. It can only publish every look to the server's single image, or to one fixed unit id. A site's looks therefore have no way to land on their own panel's unit. Each panel's look should reach the unit named for that panel. A panel with no unit should publish nothing.

Today ModbusLook has two modes. With no unit id, Take publishes the served image to the server as a whole. With a unit id, it sets oneUnit_ and publishes to unitId_. Either way the target is fixed when the object is built. A site gateway hands out looks for several panels, one round at a time, each look carrying the panel's name. Its unit ids come from the site file and can change when the file is read again. A fixed id cannot follow that, so the unit has to be found per look, from look.name.

I'll replace the id and flag with a single callable that maps a panel name to an int unit id, where 0 means none. The single-unit constructor becomes a lambda that ignores the name. An empty callable keeps the old whole-server publish. Publishing happens only when the id is above 0, so a panel that was just removed from the gateway's map is skipped rather than published to unit 0. I need a new include for std::function and one for std::string. ServeSite will probably build the look with a lookup into the gateway's unit-by-name map, and I should check that this lookup is safe while reloads change it.

Tests should cover three cases. A named panel's look must go to its own unit. An unknown name must publish nothing. The two existing constructors must behave as they did before.